Several engine tests (the FAT lost-letter test, the NTFS orphans test, and the fragmented-image tests) each carry their own copy of the loop that reads every scan-log record and indexes it by "folder/name". The copies should be consolidated into one shared test helper so the tests stay consistent and new tests don't copy the loop again.

In the FAT lost-letter test, the code walks ids from 1 to `Log()->RecordCount()`. For each id it calls `ReadRecord` and asserts `kOk` inside the loop. It then asks the engine for the record's folder and stores the record under folder plus `RecordName`. The NTFS orphans test has the same loop. Another test file keeps its own `AllRecords` and `Findings` with the same logic, but there a record that fails to read is silently skipped. I'm moving both pieces into the `kestrune::test` namespace as `AllRecords` and `RecordsByPath`. That means the test-support header needs `<map>` and includes for the engine and scan-log types. `Findings` becomes a thin wrapper.

The shared `AllRecords` drops unreadable records rather than asserting, so a failed read would no longer stop these two tests on its own. To keep that check, each test compares `records.size()` with `RecordCount()`. Each test's own assertions on the paths it expects, such as "DCIM/101CANON", stay as they are.